Every tracked hit is currently written into the SQLite outbox on the caller's own thread. That makes recording a hit cost a database write each time. Starting the SDK can also pay for the network transport's set-up whenever an earlier launch left an outbox file on disk. At exit, the database is left with its side files. When storage fails, a warning is logged for every single hit.

What is wanted instead:
- Recording a hit is cheap and durable.
- Init stays light.
- Exit leaves the outbox fully closed when it safely can.
- Storage failures no longer flood the log.

Today `Impl::onRequest` starts the worker if needed and then calls `outbox.add(url, body, consent, now)` directly on the caller's thread. The full SQLite insert, with its log writes, is paid by whoever tracks the hit. If the add fails, it logs "Hit to … lost: the outbox cannot store it (…)" at level 4 for each hit. It then hands a `kDropped` outcome to `worker.hitRefused`. In `init()`, if the outbox file exists (`::access(path, F_OK) == 0`), the worker is started at once so that an earlier launch's hits go out. That drags the transport set-up into tracker initialisation. `stopAtExit` calls `worker.stop(...)` and ignores the result, so the outbox is never closed. `flush()` on a worker that never started just answers `outbox.count() == 0`.

My plan is to put an append-only hit journal in front of the outbox. Callers append to it, and the worker moves hits into the outbox in batches on its own thread. The worker side gets `QXJournalIngester` and a constructor that takes the journal. Here, `Impl` builds the journal from the directory and passes it to the worker, so `init()` passes `directory` alongside `path`. I declare `journal` before `outbox` and `worker`. That way both are constructed before the worker and destroyed after it, which matters because the worker's destructor still calls `stop`.

In `onRequest` the order matters. The hit is appended to the journal first, and only then is the worker started the first time. A hit therefore never waits on the worker's start-up before it is durable. On success, `hitAdded()` wakes the worker as before. On refusal, I drop the per-hit log line; the journal itself logs the first refusal and the recovery. The outcome's reason becomes "the journal cannot store it: " plus `status.message()`. A plain full-outbox decision still belongs to the worker's bounds, not here.

I considered keeping the eager start in `init()` and simply making the outbox cheaper. But the eager start is what makes init pay for the transport whenever leftovers exist. Instead, the worker starts with the first hit or the first `flush()` of the process, and leftover hits go out with the first new one. Because of that, `flush()` can no longer answer from `outbox.count()`. Hits may be sitting in the journal, and older ones in the outbox, with nobody draining them. So `flush()` starts the worker if it has not started and then waits as usual. Asking for a flush is an explicit request to deliver.

For exit, I want the outbox closed so that its log is folded in and no SQLite side files remain. That is only sound if no worker or connection thread can still touch it. So `stopAtExit` closes the outbox only when `worker.stop(exitTimeout)` reports that every thread ended. That means `stop` has to answer a bool, which I need to confirm on the worker side. If a connection is stuck past the timeout, the outbox stays open. The `exited` exchange still makes this run once.

Tests should pin down the following:
- `init()` no longer starts the worker even when an outbox file exists.
- The first tracked hit starts it and the hit is delivered.
- `flush()` before any hit starts the worker and delivers an earlier launch's hits.
- A journal refusal produces a `kDropped` outcome with the new reason, and no per-hit log flood.
- After a clean stop the outbox is closed and its side files are gone.
- After a stop that times out, the outbox is left open.